Moving a file to the Trash fails when its name is close to the file system's limit on name length. The Trash keeps a matching info file named "<name>.trashinfo", and for such a file that name no longer fits, so the move is refused. Long names should still go to the Trash under a shortened name that leaves room for the info file.

Callers also need a way to reject a move after the file has arrived in the Trash. One case is when a check shows that a kept copy went with the file. The file should then go back where it was, with the caller's reason reported.

Today `candidateName` returns the file name unchanged on the first attempt. On later attempts it puts ".N" before the extension, or after the name when there is no dot past the first character. The only length it ever produces is the original name's plus the number. `moveInto` then claims the info file as that candidate plus ".trashinfo", ten bytes more. So a name within ten bytes of `NAME_MAX` can never get an info file, and the move fails even though the item itself would fit in `files`.

I want one rule that covers every attempt, the first included. I split the name into stem and extension, and build the number suffix, which is empty for attempt 0. Then I shorten the stem one character at a time until the encoded stem, number, extension and ten bytes of suffix fit in `NAME_MAX`. I measure with `QFile::encodeName`, because the limit is in bytes on disk, not in QChars. When the last QChar is a low surrogate I chop two, so I never leave half a pair that would encode badly. I stop once the stem is down to one QChar or fewer, which is none when a surrogate pair is chopped from a two-QChar stem. A huge extension can still leave the name too long. That case falls through to the existing failure path when the info file cannot be created, which is probably acceptable for such rare names. Shortening the extension instead would change what kind of file the Trash shows, so I leave it alone. The original path still goes into the info text through `trashInfo(item)`, so the shortened name only affects the Trash entry.

The second need comes from the caller that removes duplicates. After the move it wants to ask something that only makes sense once the file sits in the Trash. For example, whether another hard link into the Trash means the file it meant to keep has now gone with it. The existing `Check` runs before the move and cannot answer that. So I add an `AfterMove` callback returning a reason, empty when the item may stay. I pass it through `move`, `moveItem` and `moveInto`, with a default of `{}` so `moveToTrash` and other callers are unaffected.

Inside `moveInto` the put-back machinery already exists for the identity mismatch. I reuse it rather than write a second path. I compute one `why`. It keeps the existing "another file took its place at the move" when the arrived entry is missing or its identity differs. Otherwise it is the callback's result when there is one, and empty when not. Only an empty `why` means Moved. Otherwise the same put-back attempt runs, and `done.why` becomes the reason followed by "; it was put back" or "; it lies in the Trash as" plus the Trash path. The callback runs only after identity is confirmed, so it never judges a stranger's file.

Around this, the `TrashMove` comment on PutBack has to say that either cause leads there and that `why` tells which. The route that calls `Trash::move` needs to record whether its own callback gave the reason, so it can show the user a message different from the plain put-back one. The header comment on `move` should describe the new parameter too.

Tests should pin down four things. A file whose name is near `NAME_MAX` moves, and its info file name fits. A name ending in a non-BMP character is cut without splitting a surrogate pair. Numbered retries stay within the limit as well. And an `AfterMove` that returns a reason ends in PutBack, with the file at its old path, no info file left, and the reason leading `why`. At the runner level, a file with a hard link into the Trash should not count toward freed bytes.